Number text for very small values comes out in exponent form, such as "3,333333E-05", and nothing that walks the operands of the steps can read it back. Callers have no way to ask whether a piece of text holds such a number, so they cannot catch it before trying to parse it. A check for this is wanted.

Today Render writes the exponent form by appending the literal "E-" or "E+" after the digits, then a zero pad when the magnitude is below 10, then the magnitude itself. The letter is buried in that string, and other code has no way to name it. I want to expose HoldsExponentForm(std::u16string_view), declared in the header, so callers can test text before an operand walk fails on it. To keep the writer and the detector agreeing on the letter, I pull it into a constant, ExponentMark, and have Render push the mark and then the sign character separately. The output stays byte-for-byte the same.

The detector looks for a digit, then the mark, then a '-' or '+'. The loop starts at index 1 and runs while i + 1 is below the size, so the mark can never sit first or last. Empty and single-character text return false without indexing. Requiring the digit before the mark and the sign after it keeps a stray "E" in ordinary text from matching. The check is case-sensitive, so a lowercase "e" does not count. Tests should cover "3,333333E-05", the "E+" form, a bare "E", a leading "E-5" and short strings.